Today, applying a format kind to cells always goes through the selection path. That path records an undo step, formats the active worksheet's selection, compacts the styles and refits row heights. Other callers, such as scripted or programmatic formatting and other features being moved into core, need to format an arbitrary rectangle of the active worksheet. They need the same all-or-nothing behaviour on failure, but no undo step. They also need to refit automatic row heights for a span of rows on their own. Both abilities should be available without duplicating the selection logic, and the selection's behaviour should not change.

ApplyFormatToSelection currently does everything inline. It records an undo step with the cursor position, then takes a FormatBackup of the sheet's format. If that allocation or copy fails, it drops the undo step, sets kWorkbookOutOfMemory and returns false. Otherwise it runs a SelectionFormatter, calling ApplyOutline for kApplyOutline and ApplyToAll for any other kind. On failure it restores the backup, drops the undo step, compacts the styles and restores the saved error. On success it compacts the styles and, when a measurer is given and the kind refits heights, calls CWorkSheet::AutoRowHeights over the selection's rows, clamped to LastRowToFit. None of this can be reused without also taking the undo bookkeeping.

I intend to split the body into two callable pieces and keep the selection function as a thin wrapper. The first piece applies the format to a rectangle: it takes the backup, runs the formatter, restores everything on failure, and compacts the styles in both the success and failure cases. It never touches the undo history. The second piece refits row heights: given a first and last row, it clamps the last row to LastRowToFit and skips the call entirely when the first row is past that limit. The other obvious route would be a flag on ApplyFormatToSelection to skip the undo step. That would thread undo concerns through a function whose callers should not care about them, so separate entry points are cleaner. The selection path then records its step, calls the rectangle function, drops the step on failure and refits only when measurer is set and RefitsRowHeights(kind) holds.

Error preservation is the subtle part. The rectangle function has to save book->error before PutBack and CompactStyles, then restore it, so the caller sees the original cause. The selection wrapper must save the error again around undoHistory.DropLast, because dropping the step could disturb it. The out-of-memory path changes order slightly: the undo step is now dropped after the rectangle function has set kWorkbookOutOfMemory, which is why the wrapper re-saves and restores the error there too. Both new functions guard against a null book or a missing active worksheet. The rectangle function returns false in that case, and the refit function simply returns.

The header needs declarations and comments for the two functions, including the promise that formats are unchanged on a false return and which error codes can appear. The XBase and print-selection changes elsewhere are a related effort to move reusable pieces into core. They do not affect this file's logic.

Tests should pin down four things. Applying a kind to a rectangle adds no undo step. A forced failure, such as too many styles, leaves the worksheet formats identical and keeps the error code. The selection path still records exactly one step on success and none on failure. Refitting clamps to the last used row and does nothing when the first row lies beyond it.